Saving a filled form currently rewrites the whole PDF. Saving should instead keep the original bytes and append an update containing only what the fill changed. A master that needed repair is still rewritten whole. This keeps signatures and the untouched content intact and makes saves smaller. It also needs to avoid forcing every object of the file to be read when the fill creates new ones.

Today FormContext tracks changed indirect objects by number in `changed`. When a change lands on a direct object, nothing is recorded. The one exception is the form dictionary, where FormDictionaryChanged falls back to the catalog when /AcroForm is direct. A field that sits directly inside /Kids therefore loses its change, and an incremental update would leave it out. I am generalising this with a list of direct objects paired with the indirect object that holds each one. Changed then walks up to the holder, and FormDictionaryChanged goes away because the form dictionary becomes just one such pair. SetValue also needs to mark the node itself, not only its appearances.

New objects are the second problem. qpdf's newStream and makeIndirectObject first read every object of the file, which defeats reading only what the form and pages need. So FormContext owns a NewObjects, and the appearance streams, ZapfDingbats and the embedded fonts all take their new objects from it. EmbeddedFonts therefore receives that NewObjects too.

Tests should check two things. A value set on a direct kid should mark its holding indirect object. A direct /AcroForm should mark the catalog.